Several places end a database connection "without keeping uncommitted work", and each does it differently. Some roll back unconditionally and then close, with no guard for a failing rollback, though closing commits. These should share one consistent way of doing it, so leftover work is never committed.

`DatabaseConnection::SetParam` already does this correctly. If connected and in a transaction, it tries `Rollback()`, handles a failure in its catch block, then calls `Close()` and only afterwards stores the value. `RunSession::ReleaseConnection` repeats the same logic by hand, calling `Disconnect()` and rethrowing on failure. The upgrade code does less. At two of its sites it calls `sqlcPrincipal.Rollback()` and `Close()` without checking the transaction state, and none of its sites has a fallback if the rollback throws. I'll move the body of `SetParam` into a public member, document it in the header, and have `SetParam` call it before setting the value. That keeps the order of `SetParam` as it is. The other sites then just call the new member, instead of each one adding its own try/catch.

Edge cases. A connection that is not connected, or not in a transaction, should just be closed. A rollback that fails should leave the attachment without the commit that `Close` would make, and the caller should still get the exception. The catch block should be checked to confirm it does exactly that. A test should cover three things: open work is not kept after the call; the connection ends up closed; and when the rollback is made to fail, the exception propagates and nothing gets committed.